With the video shown at half size, going from one file to the next makes the picture jump. For a moment the last file's frame shows at the new file's size and place, or the new file's first frame shows where the old one was. Width and height also seem to update one after the other, so the picture can be placed once with a mixed size.

Wanted: the old picture stays exactly where it was until the new file's first frame is ready, and then the picture moves and draws the new frame in one step. Other display sizes, and files without video, should behave as they do now.

Today `handleProperty` watches `dwidth` and `dheight`. Each report writes one side into `m_videoSize`, sets `m_pictureChanged`, and calls `m_presenter->setPictureSize(m_videoSize)`, which places the surface straight away. So each side change moves the surface on its own. Nothing links that move to which frame mpv is drawing at that moment.

At half size the surface's place depends on the picture's size, and that is where the jumps come from. The two sides arrive as separate events, and mpv may draw a frame between them. In that gap the surface is sized with one side new and one side old. The file's own size (`video-params`) is known once its first frame is decoded. The output (`video-out-params`) may still hold the last file's frame and redraw it. If the surface moves on the file's size alone, that old frame is drawn at the new place. And if the new file has the same size as the last one, mpv may send no size change at all.

So I want the presenter to hear about sizes only at moments I can reason about. On `MPV_EVENT_START_FILE` I call `m_presenter->newPictureComing()`, so the surface holds its frames. On `MPV_EVENT_VIDEO_RECONFIG`, and again in `notePlaybackBegan`, I ask for all four sides at once: `video-params/dw`, `video-params/dh`, `video-out-params/dw` and `video-out-params/dh`. Each request is tagged like the track-info requests: its own high bit, a request counter shifted left by two, and the side's index in the low two bits. The answers collect in an array filled with -1. Once all four are in, I pass on the output size. I do this only if it matches the file's size, which means the output has taken the new file, or if the request was made after playback began. By then the frames are on their way, and the output size is what they are drawn at. The begun request also covers the case where the size did not change and no reconfig arrives.

Polling `dwidth`/`dheight` more cleverly would not work, because it cannot show whether the output has switched over. The presenter then holds frames and releases them on the next frame once the size is known. That part lives in the presenter and its surface, with `setPictureSize` replaced by `newPictureComing` and `pictureSized(size, begun)`. The header needs `requestPictureSize`, `handlePictureSizeReply`, the `PictureSizeReply` bit, the request counter, `m_pictureSizesComing` as a four-int array, and `m_pictureSizeBegun`.

For edge cases: a reply with an error or a non-double format counts as 0, so a file with no video ends up as an empty size. The presenter treats an empty size as "stay put and paint black". A reply to an older request is swallowed but ignored, because requests overlap when a reconfig follows the start closely. In `MPV_EVENT_GET_PROPERTY_REPLY`, `handleTrackInfoReply` is tried first, and it probably returns false when its own bit is absent. I still need to check that, along with `handlePositionReply`, so that a picture-size reply is never taken for another kind of reply.

A test should pin down several things. Switching files at half size must not call `place` on the surface until both sizes agree or playback has begun. Stale replies must change nothing. A file with the same size as the last one must still get its picture released once it begins. A file with no video must leave the surface where it was.